The library entry point for a run can only use the classic 10 x 10 rule. That rule can be off by several percent, and it gives no error estimate. A caller should be able to request a relative accuracy for every pair's P_i, and a minimum mutual inclination so that pairs with no finite value get one. Values out of range should be rejected.

RunConfig holds the catalogue, the history, the pair file, threads, strict and a cancel flag. run() copies these into the program options, so a library caller cannot reach the kernel's new accurate mode. The kernel's KernelOptions and the ProgramOptions now carry accuracy and min_mutual_inclination_deg, and the command line offers them. RunConfig needs the same two doubles, both defaulting to 0, which keeps today's classic behaviour. The comment should give the ranges: accuracy in (0, 0.1], with 0 meaning classic, and the inclination in [0, 90] degrees.

run() must check both values before it does any file work and throw std::invalid_argument. The checks are written as negated ranges so that NaN is refused too. After that, run() passes both values through to the options. A test should show that run() throws for -1, 0.2 and NaN accuracy, and for -1, 91 and NaN inclination.